When a retention policy has several steps that touch the same tables, `maintain policy --dry-run` should predict exactly what the real run will delete, step by step. Examples are a household purge that takes persons along, followed by a purge of persons, or a category's purge followed by its dedupe. Each step's count must leave out what the earlier steps already delete. Operators rely on the dry run to decide whether to run a policy, so its figures have to be trustworthy.

A policy that names the same category twice should be refused with the line number, whether it uses the display name or the table name. So should `with_persons` combined with `keep_last`, in a policy or as `purge --with-persons --keep-last`.

A policy run becomes a series of steps. For a household category with `with_persons` there is the household procedure first. After that, each category gets its purge and then its dedupe. The real run performs them in that order, so every step sees the register as the earlier steps left it. The dry run probably counts every step against the untouched register instead. If so, rows are counted more than once: person snapshots the household procedure takes along are counted again by the persons' purge, and a category's dedupe counts duplicates its own purge has already removed. The dry run's per-step table counts and its total would then exceed what the real run reports. I still need to confirm exactly where the counting diverges.

The obvious shortcut is to run the real steps inside a transaction and roll back. That doesn't fit well here. Deletion works in chunks that commit and are journalled one by one, and a stopped dedupe is expected to leave whole chunks done. A rolled-back dry run would hold locks for the whole policy, and it would also have to keep the journal from being written. I'd rather have each step count under its own condition plus the conditions of the steps before it on the same tables. The dedupe's notion of a duplicate also has to be judged against what survives the purge. If the purge removes a snapshot's older twin, the newer snapshot is now the only copy of that state and is not a duplicate. The same idea shows up in the chunk-time rechecks being tested alongside this.

There are several edge cases to handle. With `keep_years = 0` and `keep_last = 1`, the purge of 个人信息 removes everything but each record's newest snapshot, so its dedupe afterwards should find little or nothing. The persons' purge after the household procedure must still find rows the procedure did not take. That is worth asserting, so the test can't pass just because both counts are zero. Snapshots without a record key belong to no record and should not be counted by keep_last or dedupe.

Two configuration mistakes should become errors with the offending line, because they make the step order ambiguous. The first is a category named twice, which can happen in two forms: once as 个人信息 and once as `th_ge_personinfo`. Resolving section names to categories before comparing them catches both forms. The second is `with_persons` together with `keep_last`. The household procedure deletes persons by the household's age and can't honour a per-record newest-N, so the combination is refused both in the policy parser and on the `purge` command line with status 2.

In the CLI test I'll write a three-section policy, run it with `--dry-run --json` and then for real. I expect six runs, in the same order, with the first one marked `withPersons`. For each run, category, action and tables must match exactly between the two outputs. I'll compare them as compact JSON so that a missing key shows up as a difference. The totals must be equal and greater than zero.

Then I'll rewrite the file twice, once with a duplicated category and once with the forbidden combination. Both rewrites put the offending line at line 4, so each run should exit with 2 and mention 第 4 行. The `purge` command line with the same combination should also exit with 2.